The connection table that routes control events to handlers is written entirely in bare numbers, such as dialog 103 or controls 1130 to 1137. Nobody can tell which buttons, boxes or radios a row covers without cross-referencing the page layouts. A wrong range is easy to write and hard to spot in review. The table should say in words which dialog and which first and last control each row means, and it should still connect exactly the controls it connects today. The tests and comments that spell out the same ids should read the same way.

Today kConnections is a list of rows of the form dialog, first id, last id, event mask, handler. Every dialog and control appears as a literal: 101 for the main window, 103 for the main page, 104 to 106 for the three settings pages, 107 for the matrix page, and 108 to 110 for the chapters, zones and pan-scan pages. The comment above the table explains that earlier rows win, so the narrow rows for controls that also react to focus come before the wider ranges. Nothing in a row says what the numbers are. To check that 1305 to 1329 really spans the settings2 controls, I have to go to the layout.

My plan is to write every row with the named dialog and control ids, one set of names per page. I will bring each namespace in with a using-directive so the rows stay short. The preview controls are shared by the chapters, zones and pan-scan pages, and those pages have look-alike names such as kImport, kExport and kClear. For them I will qualify the names (chapters_ids, zones_ids, panscan_ids, preview_ids) rather than pull them all in, which could make names ambiguous. I considered a separate lookup or an enum per page. A plain constexpr int per id is simpler, though, and it drops straight into the existing Connection aggregate and the test fixtures that already take ints.

The risk is in the ranges. A row names only its endpoints, so each pair has to map to the same numbers as before. For example, 1101 to 1106 becomes kResetButton to kDgdecodeInfoButton, and 1601 to 1611 on the chapters page becomes kSetStartFrame to preview_ids::kSlider. That only holds if the ids keep their present values and order. Overlaps must stay in order too. kMinBitrateFactorBox opens both its narrow C|E|L row and the wide settings2 range that ends at kIntraVlcCombo. kQuantiserBox and kAvsMemoryBox also have narrow rows, and those must still come first. The zones page reuses the preview range from kStepBack to kSlider and also kCurrentFrame on its own, the way it used 1603 and 1605 to 1611.

The pan-scan row 1811 to 1815 deserves care. I want the horizontal box to react on entering and leaving as well as on change, like the other focus-sensitive boxes. So I will give it its own narrow C|E|L row, followed by a change-only row from preview_ids::kPanScanCurrentFrame to panscan_ids::kHeight. That is a real behaviour change for that one box, not just a rename. I need to confirm that those two endpoints cover the controls 1811 to 1815 covered before, and that on_panscan_page handles the extra events. I will also widen the comment to say that each row connects the controls from its first id to its last.

Other code has to follow. The control catalogue test keeps its own table of addressed ranges with kinds, and it checks that the catalogue and the connection table agree. That table should use the same names. The settings-apply tests, and the round-trip test that clicks through pages and loads files, call things like user.click(103, ...) and expect_radio(104, 1201). Those should switch to the names too. The round-trip test's header comment cites 1120 to 1123 and 1429 in prose, and it is easier to read if it describes the controls instead.

For tests, the existing agreement test between catalogue and connections should pin this down. Every connected id should exist with a sensible kind, and every row's first id should not exceed its last. It is also worth checking that the kinds per range still match after the renaming, since a misnamed endpoint would show up there. Finally, a test should exercise the horizontal pan-scan box on leaving, to lock in its new focus handling.